A two-component Duan-Moller-Weare fluid (DMW2 or DMWEOS) does not give the same results when its components are added in the other order. Giving H2O before CO2 or CH4, or CH4 before CO2, changes pressure, fugacities and state functions, because the pair parameters are applied by component position instead of by species. A mixture should be the same fluid in either order. Separately, DMWEOS should carry the complete Haar-Gallagher-Kell ideal gas for every component. It should also stay flagged after a refused component count until it is set up with a count it accepts.

Today Duan2::choosePairParameters loads k1, k2 and k3 of the chosen temperature range straight onto k_[0..2]. k_[1] sits on the C constant of two molecules of component 0, and k_[2] on the one of component 1. The fits assume CO2 (or CH4) first and, for CH4-CO2, CO2 first. So naming water first silently puts k2 on water's C constant. duanPairOf already finds the pair regardless of order, which hides the problem.

My fix keeps the parameter table as it is and records on the term whether the pair is reversed. When it is, k2 and k3 swap places as they are loaded. This is cheaper and clearer than reordering components inside DuanFluid, which would scramble lnPhi indices for callers. In this header I declare a duanPairReversed helper next to duanPairOf: water first, or CH4 before CO2. I also update the file comments to say that the parameters belong to the species, and that DMWEOS uses HGKidealGas (the Duan term carries the -ln V). The comments should also note the negative Cv of dense CO2-H2O near 673 K, which comes from the fitted k2 curvature and is not a bug. The failure comment changes as well: a refused count now keeps every state flagged until the fluid is set up right. DMWEOS::number_of_components must therefore not return early on an unchanged count while a refusal is pending.

Tests should set up each pair in both orders, across every temperature range including CH4-CO2 outside its fit. They should compare P, dPdV, swapped lnPhi, and A, S, U and Cv, allowing NaN on both sides for DMW2. Each mixed coefficient of the term should also match with its derivatives.